Several test fixtures that drive the mock PKCS#11 module each repeat the same setup. Each one makes a temporary directory, writes a mock config file into it, points environment variables at that file and at a call log, and cleans up by hand afterwards. The copies have drifted: some unset variables and some do not, and some ignore removal errors. One shared, consistent fixture helper is wanted so the tests stay correct and short.

In this file, MockRequests makes a directory from a "/tmp/vardek-svc-XXXXXX" template in SetUp and clears VARDEK_MOCK_CONFIG. Its configure() writes mock.conf into that directory and sets the variable. TearDown unsets the variable again and removes the directory, ignoring the error code. The provider, fault-walk, mock and stream tests repeat the same steps, sometimes adding the call log variable. I want one helper in common/mock_module.h, vardek::test::MockModule. It takes a directory prefix, creates the directory when it is constructed and removes it on destruction. It offers ok(), configure(), log_calls(), calls() and the related call-log helpers, and it handles the environment. A member object is better than a shared base fixture because the fixtures already derive from different gtest bases (Test and TestWithParam), and the stream test needs a local instance.

Here the fixture keeps a MockModule member, mock_, made with the prefix "vardek-svc". SetUp only asserts ok(), configure() forwards to it, and TearDown and the filesystem/fstream includes go away. I need to check that the helper unsets the variables on both construction and destruction, so no state leaks into the next test. A check that the existing MockRequests tests still pass unchanged is enough to pin down this part.